The set that records which ids a walk has already delivered keeps a separately allocated 1024-word block for every 65536-id range it touches. When the ids are sparse or scattered this costs a lot of memory, and checking and marking an id takes two separate lookups. I want a more compact set whose single call both tests and records an id. It must be covered by a test, including ids at both ends of the 32-bit range.

Today CKvrIdSet holds a map from id >> 16 to a block of 1024 uint64_t words. Walk in kOnce mode calls Has and then Add, so each delivered id costs two map lookups, and any id allocates a whole block for its range. I will replace this with an open-addressing hash table of 64-bit words. The key is (id >> 6) + 1, so that 0 can mark an empty slot. Probing is linear from a multiplicative hash, and the table doubles, starting at 64, before it passes half full. Insert returns whether the bit was new, which folds the two calls into one in Walk.

The edge cases a test must pin down are the top of the range (0xFFFFFFFF and 0xFFFFFFC0, where the +1 key must not wrap to the empty marker), bit positions 0, 63 and 64 at a word boundary, and enough ids (spaced every 7 up to about 200000) to force many rehashes. Each id should insert once and then be refused. Neighbouring ids that were never inserted, such as 1, 62, 65, 101 and 0xFFFFFFFE, must still read as new, which shows that sharing a word does not leak bits.